The errno-to-Win32 error translation gets two cases wrong. A file that grows past the allowed size (EFBIG) comes back as "disk full", even though the disk may still have room. A symbolic-link loop or a refused link (ELOOP) has no specific Win32 error. Both should map to distinct, truthful Win32 codes so that callers and logs can tell these failures apart.

Win32ErrorFromErrno currently groups ENOSPC, EDQUOT and EFBIG under ERROR_DISK_FULL. EFBIG means the file passed the size the process or file system allows, and free space may remain. The session code elsewhere treats a failed write with room left as a case to retry. Calling that state "disk full" could therefore make a caller conclude there is no space when there is. I'll split EFBIG out to ERROR_FILE_TOO_LARGE and keep ENOSPC and EDQUOT on ERROR_DISK_FULL.

ELOOP needs a mapping now because CreateFileA is about to be called with FILE_FLAG_OPEN_REPARSE_POINT. When a symlink sits under the target name, that open probably ends in ELOOP from a no-follow open, and today it would fall to whatever default the function has. ERROR_CANT_RESOLVE_FILENAME is the closest Win32 meaning.

Tests should check three things. First, that CreateFileA on a planted link with that flag fails with ERROR_CANT_RESOLVE_FILENAME and creates nothing at the link's target. Second, that the same call without the flag still follows the link. Third, that the session logs "CreateFile Failed(...)" with that code for a link.bin name.